The zone benchmarks measure only one layout: rooms in a row along x, with the camera in the first room looking down the row. A verb may perform well on that layout and still be slow when the same zones run along z or are stacked as tower floors joined by hatches. We want each verb (run, lint, explain) timed on all three layouts at the same sizes. Then a regression that depends on axis or orientation shows up instead of going unnoticed.

Today BM_Otcull_ZoneRow builds a script from zoneRowScript at the size given by the second argument. It labels the run with the verb chosen by the first argument from kVerbs and calls runVerb. Its registration does ArgsProduct over the three verbs and the sizes 2000 and 20000, with one iteration, in milliseconds. The script builders are declared in the bench header, so zoneRowAlongZScript and zoneTowerScript need declarations there: the same rooms along z, and stacked along y with hatches and a ground-floor camera looking up.

I could copy ZoneRow twice. That would triple the body and the argument chain, and the three benchmarks could drift apart. They must differ only in layout to be comparable, so I'll move the body into a helper that takes a scriptFile name and a builder function pointer of type std::string(*)(int). The argument product goes into a function used through Benchmark::Apply. Each BM_ function then becomes a one-line call, and all three share the same verbs, sizes, iteration count and unit by construction. The names given to scriptFile must stay distinct ("zone-row", "zone-row-z", "zone-tower") so the generated files don't overwrite one another. The existing row benchmark keeps its name and arguments, so its earlier results remain comparable.

To check, the benchmark listing should show three families of six entries each, labelled by verb. The z and tower variants should probably be checked as well: that the generated scripts really place the zones along z and y, and that every verb accepts them at both sizes.